The video module's camera OSD and privacy-mask pages (such as /6996, /6997, /6115 and /6116) are still served as unknown paths, and the core answers they wait for are not routed to any writer, so these requests simply time out. The pages should be served and their core answers written back: set results as text status words, the OSD settings and the per-camera mask lists as JSON. Malformed or short answers must give a clear error instead of reading past the payload. A camera whose claimed mask count exceeds what its record can hold must not produce garbage.

Today the video router is built only from the existing answer table (motion and the plain result-word types), so an answer of type 8210, 8211 or 7502 falls into the "unknown type" case and is ignored. The route table maps /6000–/6002, /6014–/6019, /6115, /6116, /6173–/6178, /6198 and /6996–/6999 to nullptr. The OSD, mask, video-loss and snapshot handlers exist on the module side, so the work is mainly wiring plus making sure the writers behave at the edges.

Rather than appending to the existing answer list, I give the OSD and mask answers their own table and pass both tables to the router. That keeps them grouped by feature next to their header. Each route states a minimum payload size: a result word for the set, model and privacy-edit answers, and the full record or entry size for the settings and mask answers. The router can then reject anything shorter before a writer reads fields. The route table also needs the new handlers, the module's record kinds grow to cover video loss and snapshots, and its log parameters grow to cover video loss.

The edge cases are what the tests must pin. For the set answer, 0 gives "OK", -1 gives "NO_SUPPORT", any other value such as 5 gives "ERROR", and a one-byte payload gives "CGI ERROR". For the OSD settings, a camera that is not connected answers with a negative channel, and the output should then be only a JSON object with "disconnect" 0. A record one byte short of the 848 bytes the test builds must give "CGI ERROR" with the flag set to 1. For the mask list, the payload is a run of fixed-size entries. A trailing partial entry, like a stray byte, is not an entry and must not show up. A single entry cut to 100 bytes must be rejected. Inside an entry, the area count comes from the camera. It has to be bounded by the number of area slots the entry actually has, so a claim of 30 still yields at most the 28 areas that are there.

For the mask test I build entries byte by byte with the Bytes helper. I parse the JSON output with json-c through JsonTree and check the array length, the full 32-character sdkversion and 64-character colorList (no truncation or overrun into the next field), and an area array of exactly 28.